When a project holds one of the very largest extended real values, the file writer rounds it to a fixed-point text that reads back as out of range. The saved project then cannot be opened again. Every number the writer produces has to read back.

FileFix breaks the long double into decimal digits with Zerlegen and rounds them to the exponent plus the requested decimals. It then formats them with Festkomma and pads the result to the width. Near the top of the extended range, the 18 significant digits can round up. The rounded value then lies just past the largest representable value, so ParseFileReal rejects the text and the file no longer reads back. The guard costs a parse only when |x| exceeds 1e4931. In that case I check the integer text, and if it fails to parse I step the digits down by one unit in the last place instead of rounding up. To do that I first pad the digits with zeros to kSignifikanteStellen. Then I turn trailing zeros into nines and decrement the last nonzero digit.

The same step works for negative values, since it only touches the magnitude digits. Values below 1e4931 are left alone. A test should write the largest long double and its negative through FileFix, parse the text back, and check that the text is close to the original value. Another case should show that an ordinary value still writes exactly as before.